When another program drives fifteen-solve through a pipe, writing one position and waiting for its answer before sending the next, the tool can hang. It holds back the answer while it waits to learn whether another position follows. Today only a terminal is spared this wait. Every position should be answered as soon as its line arrives, whatever standard input is connected to.

Today `PositionSequence` takes a fixed `inputIsTerminal` flag. When `fetch` is called with `mayWait` false, it returns early only if the lines come from a terminal. For any other standard input, `moreFollow` reads the next line, and on a pipe fed line by line that read blocks until the writer sends more. The writer is waiting for our answer, so both sides stall. Whether to read ahead really depends on whether input is ready now, and a flag set once at start-up cannot know that. The stream itself cannot tell me either, because `std::cin` reads through C's stdin. So the constructor should take a readiness callback (`std::function<bool()>`) instead of the bool.

The front end supplies that callback. It reports input ready when glibc's stdin buffer still holds data, or when a zero-timeout `poll` on `STDIN_FILENO` returns a positive count. For a file, I check `rdbuf()->in_avail() > 0`. To know which stream is current, I keep a `stream_` pointer, which replaces `linesFromTerminal_`. A closed pipe probably shows up in `poll`, so the following read finds end of input and moves on instead of hanging.

Every constructor call, including tests, needs the new argument. Tests should check three things. When the callback returns false, `moreFollow` answers false and leaves standard input unread. When it returns true, the next position is read ahead. A file source still reports what follows.